When the lyrics window's settings contain a colour that cannot be read (for example a malformed "BackColor"), the window stops reading at that key. Every key after it keeps its built-in default. Later, when the window closes, or when the settings dialog saves while the window is open, those defaults are written over the user's stored values, such as "FormPos", "BackTransparent" or "FormFix". One bad value in the file then silently wipes out other settings.

What is wanted: the window writes back only the keys it actually read, and leaves the user's other stored values untouched.

At the moment the lyrics window sets a single flag, `settingsUnread_`, when the file exists but cannot be opened. On close it skips `WriteLyricsWindowState` entirely if that flag is set. A different case is not covered. `ReadLyricsWindowSettings` can throw `IniConvertError` partway through, at "Font", "BackColor" or "ShadowColor". The keys before that point are applied, and the rest stay at whatever `CurrentSettings()` supplied. Closing then writes all six state keys, including "FormPos" and "BackTransparent", even though the window never read them. `WriteDisplaySettings` has the same problem when it writes the open window's "FormSize", "FormClientPos", "FormPos" and "BackTransparent".

The partial read is ordered: `ReadFields` walks `kLyricsWindowFields` in sequence, so how far it got can be captured as a single count. I plan to have `ReadFields` report `keysRead`, expose that through an optional out-parameter, and pass the count back into the two writers. Each writer then filters its own state fields by name, asking whether a key occurs among the first `keysRead` entries of `kLyricsWindowFields`.

Filtering by name rather than by position is necessary, because the state tables (`kLyricsWindowStateFields`, `kOpenLyricsWindowFields`) are ordered differently from the read table. I'll add a `kLyricsWindowKeyCount` constant with a `static_assert` against the table size, so the two can't drift apart. The writers default to the full count, so existing callers behave as before. This also replaces the boolean flag: an unreadable file simply means zero keys read. In the window, `keysRead_` has to be set on both the throw path and the normal path, before `ApplyKeys`. The name lookup needs `KeyNameOf`, and `WriteFields` has to accept a predicate; both probably need a look in the fields header.

The test should use a file with a bad "BackColor" and stored "FormPos", "BackTransparent" and "FormFix". It should check that `keysRead` is 5 (Font, FormSize, FormClientPos and the alpha keys). After `WriteLyricsWindowState`, the stored lines must be intact, with only the Font, FormSize and FormClientPos keys appended. `WriteDisplaySettings` with the same count must keep "FormPos=2" and "BackTransparent=1" while still writing size and position. Finally, after a complete read the count must equal `kLyricsWindowKeyCount`, and "FormPos" must be rewritten.